The collation code under tsql/types pulls in SQLite. It includes sqlite3.h and registers the GUID collation on a database handle, so the type layer depends on the storage backend. I want the collation and type code to be backend-neutral, with anything SQLite-specific kept in the SQLite layer. Then the types can be used and reasoned about without SQLite.

Right now the collation source includes sqlite3.h. Its anonymous namespace holds SqliteCompareGuids, a callback that wraps CompareGuids in the shape sqlite3_create_collation_v2 expects. RegisterGuidCollation uses that callback to register the collation named by kGuidCollationName. The collation header forward-declares sqlite3 only for that one declaration. CompareGuids itself is pure string logic and has nothing to do with SQLite. Because the registration sits here, the types layer knows about the backend. This is the same kind of coupling I am removing from DdlExecutor, which now goes through a target instead of building SQLite tables and triggers itself.

I am moving SqliteCompareGuids and RegisterGuidCollation into the SQLite value/function source, next to ValueFromSqlite. The declaration goes to the header that already declares RegisterEngineFunctions. CompareGuids stays public in the collation header so the SQLite side can keep calling it. After that I can drop the sqlite3 include and the forward declaration. Every caller of RegisterGuidCollation still needs a look: it may only include the collation header and would then need the SQLite header instead. The behavior should not change, so an existing test that orders uniqueidentifier values through SQLite should still pass as it is.